The FAT and exFAT parser tests carry their own small helpers where the shared test utilities already cover the same job. They turn a file into a string by hand, splice byte buffers by hand, and open and close a raw file descriptor around a device. The volume builder also has accessors that only echo its fields, one of them unused. That makes the tests longer than they need to be and easy to get subtly wrong, for example leaking a descriptor when a test bails out early. The tests should read as plain intent, with identical coverage and expectations.

The test file builds synthetic FAT32 and exFAT volumes through a `Volume` struct derived from `ByteWriter`. It stores the data-region start in a field called `data` and exposes it through `dataStart()`. It also has a `bytesPerCluster()` accessor that nothing seems to use. The field is set once in the constructor and never changes, so the getter adds nothing. I am renaming the field to `dataStart` and dropping both accessors. After that, `clusterPos`, the FAT32 boot-sector field at offset 36 (`dataStart / 512 - 32`), and the expectations in the detect, geometry and extract tests all read the field directly. The values stay the same. Only the spelling changes.

Several tests repeat work the shared helpers can do. The SD card test reads the image into a byte vector and then copies it into a `std::string` just to search for directory entry names. A text-reading helper (`readText`) does that in one step. The exFAT boot-region search test builds a megabyte of zeros and appends the volume behind it. The shared `with` helper, which overwrites bytes from a given offset, expresses the same thing: a zero buffer of `(1 << 20) + v.bytes.size()` bytes with the volume written at `1 << 20`. One thing has to hold here. The image must still be built before `v.bytes` is changed a few lines later, so that it contains the unmodified volume while the backup-region copies are made on `v` afterwards. I am keeping that order.

The hostile-directory exFAT test opens the sparse 1 TiB file with `::open`, wraps the descriptor in an `FdDevice`, and closes it with `::close` at the end. If anything before that point throws, the descriptor leaks. An exception from `buildDirectoryIndex`, for example, would skip the close. An owning wrapper (`ImageDevice`, whose `.device` member is what the parser takes) ties the descriptor's lifetime to the scope. That still needs a look in the shared test support to confirm it opens read-only and exposes the device that way. If it does, the `fcntl.h` and `unistd.h` includes are probably still needed by other tests, so I am leaving them alone.

`alignedReads` loops over the recorded reads and returns false on the first one whose offset or length is not a multiple of the alignment. I am rewriting it as `std::all_of` over `dev.reads`, using the positive form of the same check: both `first` and `second` are divisible by the alignment. That is logically identical, including returning true for an empty read list. It needs `<algorithm>` added to the includes.

In the cluster-chain test, the local alias `Chain` is used exactly once, in the case struct. Spelling out `std::vector<std::uint32_t>` there removes an indirection without making the line longer in any meaningful way.

None of this should alter what is being tested. Every expectation compares the same numbers and the same log strings as before, including the "not in data region" message built from `dataStart - 1`. The test to trust is the existing suite: it should pass unchanged. In particular, the boot-region search still has to recover the partition start and `dataStartByte` for each starting offset, and the 1 TiB sparse volume still has to yield an empty index within the directory read budget.